The rule for which Windows-1252 bytes count as blanks is written out twice: once in the stamp reader and once in the log check's own trimming helper. The two copies could drift apart. I want one shared definition that both places use, so trimming and stamp reading always agree on what a blank is.

In the stamp reader, isSpaceAt on a QByteArrayView goes through a unitAt helper. It tests for a space, the control range 0x09 to 0x0D, or 0xA0. The log check file has its own isBlankByte with exactly the same test, and its trimmedBytes is built on that. The log check is also moving its byte helpers, and its identifier reading, into a shared ByteText header. So the stamp reader should include that header and call isBlankByte rather than keep its own copy. Once that call is in place, neither unitAt overload has another use in this file, so both go away. The QStringView isSpaceAt stays as it is, still calling QChar::isSpace.

This should not change behaviour: the shared test covers the same bytes as the old inline one. A test should check that stamps with 0xA0, tab or CR padding around them are still trimmed the same in bytes and in decoded text, and that other high bytes are not treated as blanks.